The block parser privately decides which lines make up a block quote or continue a bulleted item, and what text each such line passes on to nested parsing. Other code that scans source lines needs the same answers. There should be one shared definition so the two cannot drift apart.

Today `is_quote_line` and `is_continuation_line` sit in the parser's anonymous namespace. A quote line is a lone ">" (with an optional CR, via `is_lone_mark`) or a line starting with "> ". A continuation line starts with two spaces and is not blank. The content extraction is inline at the call sites. `parse_block_quote` takes the line from position min(2, size). `parse_bulleted_item` uses `trim_start`. I want to move the predicates into the shared line-classification header next to `is_bullet_item_line` and `is_lone_mark`. I also want to give the two extractions names, `quote_line_content` and `continuation_content`. That way, callers outside the parser agree not only on which lines count but also on the nested text they produce. Exporting only the predicates would leave that second half to be copied.

There are edge cases to keep. A bare ">" and ">\r" both yield empty content. `continuation_content` strips all leading whitespace, not just two spaces. A line of spaces only is not a continuation line. The definitions file probably needs `<algorithm>` for `std::min`, and `kwo_core::is_blank` and `trim_start` must be reachable from it. Tests should pin these edge cases and confirm that block quote and list parsing output is unchanged.